Every register access on Linux goes through the physical-mapping path. Today that path is heavier than it needs to be: it carries the error-message building and rarely taken work inline, and it re-finds the kept mapping for a BAR even when the last access was to the same BAR. I want repeated accesses to an already-mapped BAR to be cheap. Refusals and their messages must stay exactly as they are, and a BAR must never be trusted after it has changed.

Right now MapPhysical builds the "outside the first 4 GiB" message inline, and MapConfined builds the long "lies outside BAR5 of …" message inline. ReadBars and CheckConfined are probably being inlined into the same path as well, along with the open and mmap of a resource file. All of that string and setup code sits in the function the register access runs through, even though it is almost never used. I'll move the two refusals into their own functions marked noinline and cold. The page-mapping work moves into its own noinline function, and ReadBars and CheckConfined get marked noinline too. The message text must not change.

For the fast path I want to remember which Bar the last mapping was made for. A bare pointer is not enough. ReadBars clears bars_, which frees or moves the Bar objects. CheckConfined also reassigns confined_bar_ when it first reads BAR5. So I'll add a counter, bars_reads_, and bump it in both places. The hint is valid only while the counter still equals the value saved with it. Comparing the Bar's fields instead would mean a string compare on every access. One edge case: the counter and the saved value both start at zero, so the hint pointer must also be checked for null. Tests should pin three things. A re-read of the table must not reuse the stale hint. A first CheckConfined must invalidate the hint. Both refusal messages must come out unchanged.